The hook tests send raw numeric key codes such as 13 for Enter and 112 for F1. A reader has to guess which key each number means, and the tests can silently drift from the window layer's real key codes. The tests should name the keys they press.

Right now the HookTest cases call Key(13) to confirm message boxes and Key(112) to close the editor help box. These are bare integers that only match the window layer's key values by agreement. The screen test fixture has the same problem, with its kKeyEnter, kKeyEscape, kKeyLeft and kKeyRight constants hardcoded as 13, 27, 37 and 39. The window header already defines named key constants. If the tests use those names, each test states its intent, and the tests follow the real values if they ever change.

I'll switch the hook tests to KEY_ENTER and KEY_F1 directly. In the screen fixture I'll keep the kKey aliases so the tests that use them stay untouched, but define them in terms of the KEY_ macros and include Window.h there. The hook test file probably already gets those macros through its includes; I still need to check that. Behaviour must stay identical: Enter still closes MSG_STLOADFAIL, Enter on MSG_SAVINGFIRST still sets AppState to 1, and F1 still clears ActiveMessageBox.SID.